CString's TrimLeft/TrimRight and the wide scanner (WScanV and decimal reading) each carry their own private test for what counts as white space. The two tests happen to agree today, but they can drift apart. Trimming and scanning should share one definition of white space so they always treat the same characters as blanks.

In the string file, TrimLeft and TrimRight call a file-local IsWhiteSpace. It accepts the blank and the controls 0x09 to 0x0D. The scanner file has its own anonymous-namespace IsSpace, which tests the blank and u'\t' through u'\r'. That is the same set written a second way. Keeping two copies means a later tweak to one would quietly make trimming and sscanf-style parsing disagree. The remedy is to move a single inline predicate, IsWideSpace, into the CString header, since the scanner can include that header. Both private copies then go away. I prefer a header inline over a helper exported from the string source file, because the scanner's hot loops want it inlinable.

Besides the two trims, every call site in WScanV and ReadDecimal needs the new name. The scanner file needs the include. Behaviour must not change. A test should trim strings padded with each of tab, LF, VT, FF, CR and blank, and check that a character outside that range, such as 0x1C or a non-ASCII space, is kept. It should also scan inputs separated by those same characters and check that both paths agree.